When the studio's chosen catalogue is the engine's copy, which lives in the application data rather than the data folder, loading the studio probably reports no catalogue. It should be read like any bounded JSON file, so users of the engine catalogue see its contents.

Today `load_studio` reads whichever catalogue `chosen_catalogue` picks through `read_or_null(data, catalogue.path)`, the data folder's reader. When `catalogue.from` is "engine", the path lies outside the data folder, so that reader probably refuses it and "catalogue" comes back null. The report code already meets the same situation for ENGINE_VERSION and works around it with its own `platform::read_file` capped at `max_json_file_bytes`, followed by `parse_json_text`.

Rather than copy that pattern into the studio code, I'll give the JSON file module a reader for files that are not the data folder's. It keeps the same size bound as `read_json` and gives nothing when the file is missing, too large or not JSON. `engine_version` and `load_studio` both use it. `load_studio` branches on `catalogue.from` and uses `data.read` for every other source, turning an empty result into null. A test should load the studio with the engine catalogue chosen and expect its contents, not null. It should also check that a malformed engine file still yields null.